The software rasterizer's device stats report only fragments shaded and vertex-stage time. Nothing says how much memory binning uses. Benchmarks need to see the peak binning memory of a draw so they can track and bound the cost of binned primitives, including the process-wide peak across all CPU executors.

SwStats in this header carries two counters that build up over the device's lifetime: fragments and vertex_ns. The executor samples sw_device_stats before and after each draw and adds the differences into process-wide atomics. Binning memory does not fit that pattern. What matters is the largest amount a single chunk holds in binned primitives, not a running sum. So I am adding bin_bytes as a per-draw figure: the maximum over chunks for the last draw, overwritten on each draw rather than added to. The struct comment needs to say that one field is "last draw" while the others run "since the device was made". The executor then keeps a process peak with a compare-exchange max loop and offers a getter that can reset it.

The rasterizer's draw path probably still has to measure each chunk's binned bytes and store the maximum. That needs a look. A test should check three things: bin_bytes reflects only the last draw and does not add up across draws, a smaller later draw lowers it, and the reset returns the old peak and then reads zero.